When a customer's cart is emptied or replaced by a pre-order taken over at the till, the next sale can still carry the previous customer's M-Pesa phone. An order taken over even keeps the previous cart's id, so that customer's paid prompts could be booked to the new sale. Each replacement should start a genuinely new cart with an empty payment phone.

Right now `setCart` clears `cartId_` only when it receives an empty list. `takeOverPreOrderLines` builds the order's lines and passes a non-empty list, so the cart keeps the old id. Customer A's prompts, which are kept under that id, then belong to customer B's sale. Neither path touches `mpesaPhoneController_`, so A's phone stays filled in for B. I can't clear the id inside every `setCart` call, because ordinary line edits go through it and must keep the id. Resuming a held cart also calls `setCart` and then restores its id and phone afterwards.

So I'll put "start a new cart" in one private helper, `_startNewCart`, that clears both the id and the phone. The empty-cart branch of `setCart` calls it, and `takeOverPreOrderLines` calls it explicitly before `setCart`. If an order has no items, the helper runs twice, which does no harm. The header comment on `cartId()` should say a replaced cart is new and starts with an empty phone. A test should check three ways of replacing the cart: an order taken over, the last line removed, and the cart held. For each it should assert that the phone is empty and the id differs from A's. B's cash sale must carry no M-Pesa receipt, and A's payment must stay kept under A's id.